The entry screens' QML tests build their own QML engines. Those engines never receive the screens' services, so the QML they load cannot reach the save-and-sync engine now that the app no longer offers it through a global instance. These tests need the same services the app gives its screens.

The app is moving from the VaultPersistence::setInstance global to AppServices, which AppRuntime hands to the host's engine through provideTo. The shared entry-screen fixture already keeps a TestServices in m_services and points m_engine at its engine. In this file, though, two places create a QQmlEngine by hand and only add the qrc import path: the fixture's engine in the protected setup, and the local engine inside TheLockEmptiesTheEditorWhenItDropsTheStack. QML components loaded there would find no services, so the screens would probably fail to reach the engine that the fixture's m_engine and savedTitles() rely on.

I give each engine the fixture's services with m_services->provideTo right after the import path is added, before any component is built. That matches the app root and the other screen tests. I don't create a new TestServices per engine, because the assertions check the same engine the fixture opened the session on. The lock test should still show the editor emptied after the stack drops, which proves the QML sees the shared services.